When the design rounds its resistors to a standard series, the graph windows still draw only the ideal design's curve. The user needs to see the circuit as built with the rounded values beside it, in every graph, in SVG copies and in CSV exports. That way they can judge what the rounding costs.

Right now FillSectionCurves fills the main buffer and, when sections are shown, one buffer per section. DrawGraph and the SVG and CSV paths pass only buffer_ and sectionBuffers_ on to DrawGraphPicture and GraphSamplesCsv. Nothing in the window knows about the as-built circuit. The session probably holds it as AsBuilt() when rounding is on, but no source exposes it. I'll add a pair of optional virtuals to ResponseSource, OffersAsBuilt and FillAsBuilt, which do nothing by default. DesignResponseSource overrides them from session_.AsBuilt(). This keeps the window agnostic of the session, and sources that don't offer it draw as before.

In the window, I recompute asBuiltShown_ and asBuiltBuffer_ in FillSectionCurves, so they refresh on every fill. AsBuiltCurve() returns a pointer or null, and DrawGraph, SvgPicture and WriteExport all pass it to the drawing and CSV functions through a new defaulted parameter. If rounding is switched off, the next draw clears the curve. The test should cover every graph kind and pin down several things. There should be no curve without rounding. With rounding, the sample count should match the main buffer and the samples should equal a fresh FillTransferCurve on the as-built transfer. The CSV header should end in " as built". The curve should disappear again once rounding is off.